Entering a whole value into a form row by its index should behave exactly like the user editing that row. Today it writes straight into the live row. A row with several cells can be left half-filled when one part is rejected. Text and number rows skip the per-cell path. A checkbox can be toggled even on a hidden or disabled row. The entry should be all-or-nothing and report the change like every other edit.

Right now `SetChecked` hands its work to `EnterValue(Row&, value)` with "1" or "0". That runs `EnterRowValue` directly on the live row and calls `RowChanged` only for drop-downs and checkboxes. It returns a bare optional error. So a failure partway through a multi-cell row probably leaves earlier cells already overwritten. Text and number rows never go through `EnterCell`, and `SetChecked` never looks at `visible` or `enabled`.

I want `EnterValue` to take a row index, check its bounds and return an `EntryResult`. It will parse into a copy of the row with `EnterRowValue`. Only when that whole parse succeeds does it route the parsed state through the same entry points a user edit takes: `SetChecked` for a checkbox, `Choose` with the selected entry for a drop-down, and `EnterCell` per cell for text and number. It snapshots `before` and returns `Changed(before, std::nullopt)`. For that to work, `SetChecked` can no longer call back into `EnterValue`, or the two would recurse. So it sets `checked` itself and calls `RowChanged`. It also gains the visible/enabled guard with "строка недоступна для ввода".

Every caller of the old `Row&` form, and the header declaration, need updating. A test should cover three things:
- A two-cell row whose second part is invalid keeps both cells unchanged and returns the parse error.
- A disabled or hidden checkbox row refuses `SetChecked`.
- A successful checkbox entry fires `RowChanged`.